The Key Map window has to say, in words, what each key is used for. That means naming the bind in each script with its file and line, marking which bind wins, and saying when a key is free. It also has to put a clicked key into the key selector the way the key list writes it. Today this can be shown only by colour, so screen-reader users get nothing, and the selector cannot take a click as typed text.

The key-use model already records, for each key, every bind that runs it: the command, the script, the line, and whether the bind sits inside another command such as an alias. The existing KeyUses tests cover this, including the MOUSE2 state check. What is missing is a single sentence built from that record. The tool windows probably need it for both the accessible name and the tooltip. I want a free function, describeUse, that takes a pointer so a missing key gives "free". It should join the binds with "and to" and mark the last one, the config bind, as the winner, which matches how config.cfg overrides autoexec. A nested bind gets "(inside another command)".

Next, a click has to write the key as the selector list spells it. Cases vary: letters stay lowercase, names like f5 or kp_5 become uppercase, and SEMICOLON becomes ";". The tests should pin the exact sentences, both case normalisations, and the SEMICOLON mapping. I still need to check that the key layout's names agree with the selector list.